When the menu starts, it should show again the player's score on the last base they finished and their latest test score, both taken from the saved run history. The benchmark suite has nothing that measures this start-up read on a long history. It matters because a player with years of runs must not wait longer to see the menu. The case where a test is rare or absent also needs measuring, because then much more of the file has to be read.

The benchmark file currently builds its 10,000-run fixture inline inside historique10000(). It writes Base runs spread over 28 titles and three years through progres::versLigne and progres::ecrireTexte, and it never writes a test. A start-up benchmark needs the same kind of history but with tests mixed in at a chosen rate. Copying the loop into a second place would let the two fixtures drift apart, so I move the generation into a shared banc::ecrireHistorique(chemin, n, testTous). With testTous absent or zero it writes only base runs. Otherwise every testTous-th run is a "TEST SUR 150 MOTS" test. historique10000() just calls it, and its comment now says there is no test in it.

The new BM_DerniersScores10000 takes the test interval as its argument. Arg(0) is the worst case: progres::derniersScores finds no test in the first 64 KB block, so it re-reads the whole file down to the first line. Arg(20) puts a test near the end, so the first block is probably enough. Each argument gets its own file in a fresh QTemporaryDir, because the shared cached fixture has no tests.

Inside the loop I check the result so the benchmark cannot report fast timings for a broken read. There must always be a newest run, and a test must be found exactly when the argument is positive. If either check fails, I call SkipWithError. I pass the score to DoNotOptimize so the read is not optimized away. The unit is milliseconds, to match the neighbouring read benchmarks.